The hostile-server memory test reports and checks only the peak resident set from wait4. That number also counts the high-water mark of the test process the child was started from, so it overstates what the client itself used. We want the test to also report the child's own peak resident set, sampled while it runs, so its log shows how much memory the client really used.

Right now the child runner polls /proc/<pid>/status through residentKiB, which returns only VmRSS. It uses that solely to kill the child once it passes rssLimitKiB. After exit, maxRssKiB comes from wait4's ru_maxrss. The kernel seeds that with the high-water mark of the process the child was started from, at the time of the start. Since the test process can itself be large, that value is only an upper bound. The child's own VmHWM sits in the same status file, so the simplest route is to parse both fields in one pass and return them together. The alternative is a second helper that reopens the file, which would read it twice per tick. I keep the kill decision on the current VmRSS, as before. I record the peak into a new peakRssSeenKiB field on TTestChildRun, and only when it is positive, so a failed or late read cannot overwrite a good value with 0. The value is the last one read while the child runs, so growth in the final poll interval (about 5 ms) is missed. The comment on the field says so.

Other things change alongside. The test's log line prints both numbers. The existing assertion stays on maxRssKiB. The test server currently copies a whole body into each socket with a single write. I switch it to send in 256 KiB slices while less than 1 MiB is queued, so the parent's own footprint, which leaks into ru_maxrss, stays small. I also ignore SIGPIPE so a client that closes mid-body cannot kill the test. The test should pin down that the body-cap case still passes and that the reported VmHWM is nonzero and no larger than the wait4 figure.